Earnings reports whose table tags are written in uppercase, such as "<TABLE>", come out with missing heading, label or value sections. The earnings builder should find its pieces whatever case the page uses for its table tags, the way the other reports already do.

Right now buildEarnings lowercases some row and cell tags ("Tr", "TD", "Td", "TH", "Th"), but nothing rewrites "<TABLE>". It then calls estimatePieces once, which probably matches the table tag by case. So on pages that write the table tag in uppercase, the lookup comes back empty and the report loses its sections. I could add more rewrites to the ReplaceAll list, but the other reports' tables already go through InAnyTagCase. I'll use that instead: it tries the page's case first and then any case, so pages that work today keep the result they get now.

The call runs inside the InAnyTagCase callback with tags.cs passed as a new case-sensitivity argument to estimatePieces, so I need to check that estimatePieces accepts it. A search counts as found only when heading and values are both non-empty, plus labels when e.sectionTable is set. Tests should cover an uppercase-TABLE page and a mixed-case page, and confirm that lowercase pages give the same output as before.